On a Japanese system the command-line tool still prints its messages in English. The program ships Japanese messages, but opening the message catalog does nothing, and no language is taken from what the system says the user reads. Users whose display language is Japanese should get Japanese messages. Everyone else should keep getting English.

OpenMessageCatalog is empty today. Its comment says the language is chosen by SetMessageLanguage, so nothing is taken from the environment. The right language is only used if some caller sets it, and evidently nothing does from the system's setting. I'll have OpenMessageCatalog pass CurrentEnv().MessageLanguage() to SetMessageLanguage. Asking the Env keeps the platform query (on Windows, the primary language of the user's default UI language, mapped to "ja" or "en") behind the existing abstraction. It also lets tests swap it out, and it avoids reading locale variables directly in the catalog code. Each Env then needs a MessageLanguage, and the test SpecialEnv needs an override that falls back to the base system when unset.

The test should pin down that opening follows the system. I'll read a real entry from ja.po and assert its Japanese text differs from its id. Then, with message_language set to "ja", Translate should give the Japanese text. With "en" it should give the id, and with an empty string it should also give the id. Reopening in a loop checks that each open replaces the earlier choice rather than sticking to Japanese.